Reading picture metadata from more than one thread is not reliable today. The Publisher reads metadata on its own import thread, and the XMP parsing library needs one-time setup before concurrent use. Metadata reads should work from any thread, and the library's warnings about odd files should stay silent.

Right now PictureMetadata::read calls silenceLibraryWarnings. That helper uses a function-local std::once_flag so Exiv2's log level is set to mute exactly once. Nothing calls Exiv2::XmpParser::initialize, though. So the XMP parser gets set up lazily by whichever thread first opens an image with XMP data. Once the Publisher reads metadata on its import thread while other code reads it too, that first-use setup can run concurrently. Exiv2 asks callers to do that initialization once, up front, before threads use it.

The simplest fix is to fold the initialize call into the existing call_once. That keeps it next to the mute, and it already runs at the top of every read. I'm renaming the helper to prepareLibrary because it no longer only silences warnings. I'm adding a comment explaining both steps.

I'm applying the same once-only pattern to the QImageReader allocation-limit call in the Qt decode path so that global setter runs only once. The metadata read path itself needs no other changes.

A useful test reads metadata from several XMP-bearing files on parallel threads. It should pin down that each read returns the same result as a serial read.